The idle deadline of a PJLink session restarts on any whole line. That includes an empty line or a failed password, so a client can hold a connection open for as long as it likes without ever making a real request. Only a real request should restart the 30 s. The tests should say exactly which input counts as a request.

Today the session test expects `session.idleUntil()` to be the feed time plus 30 s whenever the fed bytes contain a `'\r'`. So a stream of bare carriage returns, or a line with a wrong digest, moves the deadline just as a command does. I want the expectation to follow from what the session actually accepted. A leading empty line followed by a command still counts, because the command does, and a digest followed by a command counts for the same reason. Input made only of empty lines does not count, nor does a wrong password, whose visible answer is "PJLINK ERRA". I'll add an "empty lines alone" row with no expected output to pin that case down. I'll compute the expectation from `got` and the input's shape rather than from `'\r'` alone.

The session logic has to change to match. It probably also needs to report a wrong password on its result, because the server now acts on that directly. The server answers ERRA after a delay that grows with failures from the same host, and it ignores further reads meanwhile. It clears a host's record once it accepts lines from it, and it raises the "no request for 30 s" close to Info. The test must still check that the wrong-password row yields the error line and the close.